Exporting a recording to WAV reports every failure as a write error, even when the real problem is that the recording could not be read (for example, it was changed or cut short mid-export). The message also sometimes shows the wrong OS error text, because errno gets overwritten before it is turned into a message. And when one file of a multi-file export fails, the cleanup can delete a file that already existed and was not created by this export. Messages should name the actual cause, and cleanup should remove only files the export itself made.

Right now WriteRun folds everything into one boolean, `ok`. The header write, every chunk write inside the ForEachPiece callback, and ForEachPiece's own return value all feed it. If it ends up false, I call Failure(path), and that formats std::strerror(errno) at that point. This causes two problems. First, ForEachPiece can return false because reading the recording failed, with no write failing at all. The user is then told "writing X failed" with whatever errno happens to hold, which is misleading. Second, even when a write really did fail, errno may have been changed by other calls before Failure reads it.

My fix is to capture errno at the moment a write fails. WriteAll stays as it is, since it still returns a bool. I record errno in a local `writeError`, both after the header write and inside the lambda, and Failure takes the error code as a parameter. I then keep ForEachPiece's result separately as `read`. If `writeError` is set, the error is a write error. If not, and `read` is false, the failure came from the reading side and gets its own message suggesting the recording was changed or cut short. I considered making WriteAll return the errno, but that would ripple into its other callers, which I'd need to check first. Capturing errno locally keeps the change inside this file. The close() failure path keeps reading errno right after close, which is correct there. It only reports that failure if no earlier error exists.

The cleanup in WriteRecordingWav currently removes paths[0..k], including paths[k]. If open fails on paths[k], for instance because O_EXCL hit an existing file, that loop deletes someone else's file. So WriteRun gets an out-parameter `created`, set from whether open succeeded. The cleanup loop then covers j < k, plus k only when `created` is true. Files before k were all created successfully by this export, because earlier runs returned no error. With force, O_TRUNC has already clobbered an existing file anyway, so removing it after a partial write is consistent with the export owning it. I'll note that assumption in a comment.

Edge cases to keep in mind. A header write failure must skip ForEachPiece entirely, which the `writeError == 0 &&` short-circuit handles. A zero-count run still writes the header and succeeds. A failure on the very first path with an existing file and no force must leave that file untouched. Since the signature changes, any other callers of WriteRun or Failure need a look. They are probably only in this file.

Tests should cover three things. A pre-existing target without force makes the export fail, and the file survives with its contents intact. An earlier file in the same export is removed. A recording that ends early during reading produces the "reading the recording failed" message and not a write error. If it's feasible, a test should also simulate a full device, for example by writing to /dev/full, and check that the message carries the real strerror text such as "No space left on device".